Dialog templates cannot contain a list-view control yet. A control of the ListView kind falls through to a plain static, so tabular lists never show up. The ListView kind should produce a real report-style Win32 list view, with an optional border.

NativeControlOf turns a ControlTemplate into the Win32 class name, style bits and extended style. Its switch covers the existing kinds, such as the trackbar with its vertical, both-sides and no-ticks flags. Any kind the switch does not handle falls through to the trailing default, an L"STATIC" window with only the visible bit. So a ListView control is created as a static. I'm adding a ListView case that returns WC_LISTVIEWW with visible and WS_TABSTOP, as the other focusable controls have.

For styles I'm choosing LVS_REPORT for column layout, LVS_SINGLESEL and LVS_SHOWSELALWAYS so the selection stays visible after focus leaves, and LVS_NOSORTHEADER because sorting isn't wired up. S::Border maps to WS_BORDER. Exposing more flags, like multi-select, can wait. I still need to check that ControlKind::ListView exists in the enum and that common controls are initialized for the list-view class. A test should confirm that a ListView control with a border yields WC_LISTVIEWW with these bits plus WS_BORDER, and with no border yields the same bits without WS_BORDER.